The 32 MiB read, check and text benchmarks fetch their test tables from inside the timed loop. If the tables are built lazily on first use, that setup may be counted in the first measured iteration, and every iteration pays for the lookup. The timings should cover only loading, checking or printing a table. This matters now because the checker is being tuned and its gains need to show up clearly.

In BM_Read32MiB, BM_Check32MiB and BM_Text32MiB, `Files()` is called inside `for (auto _ : state)` to get `.table` for `LoadTable`, `RunCheck` or `RunText`. `Files()` probably returns a lazily built, function-local set of tables. If so, whichever benchmark runs first pays for building the 32 MiB inputs inside its timed region. Each later iteration still goes through the call and its initialization guard. That cost is small, but it does not belong in the measurement. I am changing the checker right now so that the second half reserves room for its compared entries, so I want check timings without that noise.

The fix is to bind `const Tables& t = Files();` once before the loop in each of the three and pass `t.table` inside. The reference stays valid as long as `Files()` hands back long-lived storage, which holds if it is a static, and that is worth confirming. I am not moving the `Output`, stream or `DocumentText` construction out of the loop. Each iteration needs fresh ones, and they are cheap next to the work being measured. BM_Merge32MiB should be checked to see whether it follows the same pattern. There is nothing to unit-test here. The test is that the first iteration no longer stands out against the rest.